The same row-elimination arithmetic is copied into three places: the unblocked factorization mydgetfr, the diagonal-block step and the multiplier step. Keeping three copies in step is error-prone, and a drift would make the blocked and unblocked paths disagree. One shared definition is wanted, with results unchanged bit for bit.

Today mydgetfr, after choosing the pivot for column i, loops over rows j below i. For each row it divides row[i] by pivotRow[i] and keeps that quotient as the multiplier. It then subtracts pivotRow[k] * multiplier from row[k] for k from i+1 up to n. eliminateDiagonalBlock and computeMultipliers repeat the same body with end as the upper column bound instead of n. I am pulling that body into a single inline helper in the shared header, next to the step declarations. It takes the row, the pivot row, i, and the exclusive column bound, so mydgetfr passes n and the block steps pass end.

The point is that the operations and their order stay identical in all three uses. The division comes first, and each update is row[k] - pivotRow[k] * multiplier. That keeps the floating-point results the same, so blocked and unblocked factorizations still match bit for bit. Tests should compare mydgetfr's output against the blocked steps exactly on a few matrices, including one that needs row interchanges.